A reminder can be set to ring until the user responds. That setting is now read from the store and synced, but the delivery path has no way to learn it for the reminder being shown, so the notification cannot keep ringing. The due check should report it alongside the verdict. The ringing should also stop once the store no longer waits for the user.

Right now DueCheck::verdict and ofStore take an optional bool pointer. It is set only to say whether the identifier is an alert ahead of a stored reminder. The deliver path uses it to decide whether snooze is offered. Adding a second out-parameter for ringing would lengthen both signatures and every caller, and more facts will probably follow. So I'm replacing the pointer with a small Details struct that has alert and ringsUntilResponse. It is reset to its defaults at the start, so an unreadable store or an unknown identifier leaves both false. ringsUntilResponse is filled in only on the reminder's own request id, not on an alert ahead.

Every caller has to move to the struct. That includes deliver, which also passes the flag on to the delivery, and this snooze-record test. Here the test keeps its meaning: it seeds details.alert with the opposite of the expected value, so it proves the function actually overwrites it. It then compares details.alert after the call as it did with the bool. A test of ringsUntilResponse through the verdict itself is still worth adding.